The login form needs several keyboard and accessibility fixes, with tests that hold them in place.

Today a screen reader gives the user list and password box no names. They should be announced by the labels in front of them, and each button by its caption. The two labels should take their full designed size, not only their designed position. Typed password characters should show as asterisks.

Enter or keypad Enter should press whichever button has focus: on 取消 it should end the program without logging in. In the user list or password box, Enter should mean 确定. Space should press the focused button.

The login tests now check each label's text and its top-left corner against designedRect with a zero size. So a label could have any width or height and still pass. They check that txtPassword is in Password mode with a maximum length of 8, and that cmdOK is the default button. Nothing checks what a screen reader hears, what the password box actually displays, or which button Enter triggers once focus has moved off the text fields. The other dialogs are getting the same attention: accessible names on their boxes, and Space pressing the focused button. The login form should match them.

I will first extend layoutFollowsTheDesign. It will compare the accessible names of cmbUserName, txtPassword, cmdOK and cmdCancel with 用户名称, 密码, 确定 and 取消, using the same accessibleName helper the other dialogs' tests use. I will also tighten the label checks to whole geometries: 720 by 180 for the user label and 360 by 180 for the password label, at their designed origins. A label's size matters once it is tied to a box, and a zero-size check would hide a clipped caption.

For the mask, I will type 8888 and expect displayText to be four asterisks. The default mask character probably depends on the style, so the form likely has to set it explicitly. Whether it does still needs a look. I will clear the box afterwards, so the show and tab checks that follow start from an empty field.

The main gap is Enter. cmdOK being the default button suggests Qt's auto-default handling. But with autoDefault on, a focused push button becomes the default while it has focus. That may or may not be what the form does today, so I want the test to state the behaviour outright instead of trusting it. I will write a data-driven test, enterPressesTheFocusedButtonOrElseOK. It loads a fixture with one user 经理 whose password is 8888, points the database path at the fixture folder, and runs Form_Load. It shows the form, types the right password, and spies on passwordAccepted. Then it puts focus on cmbUserName and presses Tab a given number of times before pressing the key under test.

The rows rely on the tab order running user list, password box, 确定, 取消. Zero tabs with Return covers Enter in a non-editable combo box, which might otherwise swallow the key. One tab covers the password box with both Return and keypad Enter, since the two are separate keys and a handler can easily catch only one. Two and three tabs cover Return on 确定 and on 取消, plus keypad Enter on 取消. Space on each button covers the plain activation path.

The check for each row is symmetric. If the row cancels, ProgramEnd::programEnding is true and passwordAccepted never fires. Otherwise the program keeps running and the signal fires exactly once. Testing for exactly one catches a double activation, where Enter both presses the focused button and falls through to the default. Setting focus with Qt::TabFocusReason keeps the combo box behaving as if it had been reached by keyboard. Typing the correct password first means every row other than a cancel must end in acceptance. So a wrong key mapping shows up as a count of zero, not as a confusing error box.